The test sources are not laid out the way the project's automatic formatter would lay them out. The problems are data rows wrapped at odd points, unsorted includes and one-line function bodies. Anyone who runs the formatter gets a flood of unrelated whitespace edits. The tests should be brought into line with the formatter so that later changes show only real edits. No test should change in behaviour.

In TestEntry::addStoresLine_data, two rows break in places the formatter would not choose. These are "1458.51 - 1385.58 is 72.93" and "100 - 99.9999 is 0.0001". In the first, the QList<double> is left on the line with the inputs and the expected QStringList sits alone after it. The second row is aligned under the row name instead of starting on a new line after QTest::newRow. The other test files have the same kind of drift: include order such as "app/TMainForm.h" before "BuildConfig.h", initializer tables packed differently, and a lambda-bodied waitEnded on one line. I reflow only what the formatter would move and leave every value as it is. That means the same names, the same expected doubles (72.93, 0.0001 and the rest) and the same string lists. I don't hand-pick a style for each file, because that would drift again. Nothing about behaviour needs a new test. What matters is that every data row keeps its columns in the same order, that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.